The Form1 test file doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, and the closing namespace comment has one space before the `//` instead of two. These tests should come out clean under the project's clang-format style, so the formatter makes no noisy changes and the code reads consistently with the other test files.

Right now the include block in the Form1 test is only partly sorted. QMouseEvent and the QText* headers sit near the top, and QImage comes after QLineEdit, so a clang-format pass with include sorting would reshuffle them. The anonymous namespace ends with "} // namespace", where the style wants two spaces before the comment. The appearance test file has the same problems plus long one-line functions, and I'm reformatting it in the same sweep. Since the code should already match what clang-format produces, I'm bringing it to that form rather than hand-picking a different order.

The data function for sayTurnShowsBothLinesWithTheirAttributes lists its newRow entries one per line. The formatter might reflow those, so I'm fencing them with clang-format off/on comments to keep them readable, instead of accepting whatever layout it picks. This is purely cosmetic: no test logic or row names change. The only check that matters is that the tests still compile and pass, and that running clang-format afterwards leaves the file unchanged.